The sources are formatted inconsistently. Some lines run past the project's column limit, some conditions are wrapped early onto extra lines even though they would fit, and trailing comments use different spacing. I want every source and test file to follow one formatting style, so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

In the INI code the style drifts in several ways. One trailing comment in isValidUtf8 has two spaces before the `//`. The ternary that advances `i` in headerName, choosing between 1 and sjisCharWidth, sits on one overlong line. The argument check in IniDocument::set wraps `key.front() == '['` onto a third line when it fits on the second. The same drift appears elsewhere: long lambdas written on one line, a test expectation split across two lines when it fits on one, and a nested boolean in stackedForNarrowColumn aligned by hand. All of this is hand formatting with no one rule behind it. Rather than fix each spot by hand, I will run the formatter over the whole tree, probably with a limit of about 120 columns and one space before trailing comments, so the result can be reproduced later.

The risk is changing meaning by accident, so I check each case. Wrapping the ternary after its `1` keeps the same grouping. Joining the condition in set keeps the same short-circuit order. In the test, an adjacent string literal split across lines still joins into the same path. No test should need new expectations, and the existing suite passing unchanged is the evidence that only layout moved.